The encoder only turns one address, link or text at a time into a code to paste into a page. A site that already has many HTML pages can only be cleaned up by hand, and nothing tells me whether addresses are still readable in the source. I want a `protect` command that rewrites whole pages, or whole directories of them, in place, and a `check` command that lists every readable address or "mailto:". Both should be listed in the usage and help texts and have clear exit statuses, so they fit into a site build.

Today `Run` takes the first argument as the mode. It answers `--help` and `--version` when they stand alone, and otherwise builds an `EncoderForm` and an `EncoderMode` for `email`, `link` or `text`. That path is made for one input that gives one code on standard output. It has no notion of files, directories, options such as `--dry-run`, or several paths. `UsageLines` and `HelpText` describe only those single-input modes and their exit statuses.

The new commands do not fit that grammar. They take options and a list of paths. They read and write files, and they report per file with FILE:LINE:COLUMN. So I plan to branch early. Right after the version check, if the mode is `protect` or `check`, I hand the remaining arguments to `RunProtect` or `RunCheck`, declared in a new `PageCommands.h`, and return their exit status. I could stretch the existing encoder argument handling to cover them, but that would tie page handling to `EncoderForm`, which fits poorly, and would mix two different kinds of parsing in one function. Passing the rest as a plain vector keeps this file a thin dispatcher. The page code can then probably be tested on its own, along with the Gumbo-based HTML reader it likely builds on.

The branch comes after the `--help` and `--version` checks. Those checks only match when there is exactly one argument, so the order does not change them. `protect` or `check` with no further arguments reaches the page code with an empty list, and that code has to report misuse itself with exit status 2. I need to confirm it prints the usage the same way the encoder modes do.

The help text carries the behaviour users rely on, so it has to be exact:
- Mailto URLs are rewritten whole, and visible addresses become character references.
- Scripts, styles, textareas and comments are left untouched.
- Directories are walked for *.html and *.htm without following symbolic links.
- Each page is replaced by writing it beside the original and renaming it over, or left alone when it is not valid UTF-8 or not readable as HTML.
- `-` means standard input to standard output.
- `-o FILE` applies to one PATH.
- `check --quiet` gives the exit status only.
- Summaries go to standard error.

Each command gets its own exit statuses, which differ from the encoder's: for protect, 1 means a page was left alone, and for check, 1 means something was found. Whatever the page code does must match these words.

Tests should pin down several things:
- `protect` and `check` reach their runners with the mode stripped from the arguments.
- Both appear in the usage output.
- `--help` and `--version` still behave as before.
- The encoder modes are unaffected.
- Each command returns 2 on bad options.

The detailed rewriting and checking behaviour belongs in the page-command tests.